The test fixture hands every test its open database connection through a member called `cn`, and the tests pass it around under that name as well. The abbreviation is cryptic and clashes with the spelled-out names used everywhere else in the suite, such as `fieldIndex`, `setCursorLocation` and `actualSize`. Anyone reading a BLOB, sorting or schema test has to stop and work out what `cn` means. I want the connection spelled out, as `db.connection`, in every test and helper, with no change to what any test checks or how it behaves.

Right now each test builds a `DbFixture` and reaches its `Connection` through `db.cn`. It passes that to `Recordset::open`, calls `execute` on it for raw SQL such as the `INSERT INTO Notes` seeding and the `BEGIN`/`ROLLBACK` around the transaction case of the piecewise BLOB test, and calls `close` on it before the schema test opens the file directly. Helpers like `addFiveNotes` and `addTexts` take a `Connection &cn` parameter. The schema test also declares its own local `Connection cn` once the fixture's one is closed. Nothing is wrong with how any of this runs. The problem is that the name hides what it is, so the tests read less plainly than the code they exercise.

I could leave the member alone and only rename parameters and locals. Or I could add a second member or accessor that returns the same object. A second name means two spellings of one thing, and people would keep writing both. A reference member inside the fixture would also make copying or moving it awkward. So the simplest fix is to rename the member outright and update every use. If I miss any use, it won't compile, which is exactly the guarantee I want from this kind of mechanical rename.

The member itself lives in the fixture's definition, probably a shared test header. That definition has to change along with the tests. I still need to check whether the fixture's own setup or its `ids` helper refers to `cn` internally. After that I'll search all the test sources for `.cn` and for parameters or locals named `cn`, so the old spelling doesn't survive anywhere. The BLOB test file, the sort/filter/find tests, the filter test that inserts three hundred rows inside a transaction, and the schema test all use it, and there may be others.

Parameters and locals get the same spelling so one concept has one name across the suite. In the schema test, the new local `Connection connection` sits next to `db.connection`. These don't clash, because the fixture's member is always reached through `db`, and the local is only opened after `db.connection.close()`. In helpers like `addTexts`, the parameter is named `connection` and passed straight to `rs.open`, which reads the same as the call sites. Some calls become wider, such as the long `execute` in the filter test. I'll keep the existing line breaks rather than reflow the SQL text, so it's easy to confirm the statements themselves are unchanged.

I won't change the SQL text, the expected values or the order of operations. The transaction case must still issue `BEGIN` before the second store and `ROLLBACK` at the end on that same connection. Otherwise the comment about only this connection seeing the new value would stop being true. Likewise, the schema test must still close the fixture's connection before `DatabaseFile` opens the path.

No new test is needed, because behaviour is untouched. The check is that the whole suite builds with the old name gone and every existing assertion still passes unchanged. That includes the Photo column sitting at index 10, the large document's `actualSize` round trip, the sort orders `{4, 2, 5, 3, 1}`, and the Options row reading "2011.1". If any test had to be edited beyond the name, that would be a sign the rename slipped into something else.